The program's designed download folder is C:\download. Inside the prefix, that folder is just a plain folder on drive C:. A Linux user looks for downloaded archives in their own Downloads folder and never finds them there. What we want is for C:\download to lead to the user's download folder. The exception is when drive C: already has its own download folder, in any letter case: that one is left alone. Separately, drive Z: is linked only when a fresh prefix is built. A repaired older prefix should gain the Z: link too.

Right now CompletePrefix makes dosdevices and links c: to ../drive_c when it is missing. It makes drive_c and writes the template files. The z: link to / is created only by CreatePrefix, after CompletePrefix succeeds on the temporary folder. A prefix repaired through CompletePrefix therefore never gets z:. I'll fold z: into CompletePrefix next to c:, both guarded by Exists, and CreatePrefix drops its own symlink call. That way building and repairing go through one path.

For downloads, CompletePrefix will link c/download to UserDownloadFolder() when that returns something non-empty. The program looks paths up without regard to case, so a plain Exists check on "download" is not enough. A user's "Download" or "DOWNLOAD" folder would be shadowed, or would make the result ambiguous. I'm adding HasEntry, which reads the folder and compares each name with win::SameText. If opendir fails it returns false, so the symlink is still attempted, and if that attempt fails it marks the prefix incomplete rather than crashing. I'm deliberately not creating ~/Downloads if it is missing. The link may dangle, and the program's existing "does not exist, create it?" question then creates the folder where the link leads. An empty download folder from UserDownloadFolder means no link, and the prefix still counts as complete. I should check that UserDownloadFolder respects XDG_CONFIG_HOME and HOME.

The test machine needs its own HOME, XDG_CONFIG_HOME and a home/Downloads folder so the link lands inside the sandbox. One test should pin down the missing-folder path. With ~/Downloads removed, the designed question appears. C:\download is a symlink, Yes creates the target, and the archive ends up in ~/Downloads while the program still sees c:\download\Tool.zip. It is also worth checking that an existing differently-cased download folder is left untouched.